The quick file list should offer only real data files (*.tsp) in the program directory. Today the tests only confirm that hidden files, other extensions and folders stay out. Names that merely resemble a data file (extra suffixes, a missing dot, a cut-short extension) and links to a data file must not appear either, because the list is for picking a file to open.

The current test writes b.TSP, checks that the list holds just its full path, and then adds .hidden.TSP, notes.txt and a folder named folder.TSP before going on to the twenty-file limit. That leaves several cases open: b.TSP.bak, b.tspx, a bare TSP, b_TSP, b.TS, and a link named link.TSP that points at b.TSP. A name filter that is too loose, or a listing that follows symlinks, would let these through and still pass the test. I still need to check the filters quickFileList uses, and in particular whether links are excluded, and fix it if it accepts any of these.

I'll create every look-alike, the folder, b.TSP and the link first, then make one assertion that the list is exactly b.TSP, with the message "the full path, nothing else". That single check covers all the exclusions together. QFile::link goes under ASSERT_TRUE, because if the link cannot be made, the case proves nothing. I remove the link straight after the check so that it cannot change the count in the later part that lists at most twenty files by name. The test needs an include for QFile.